The stock query functions in this header take a company id, a year id and dates as arguments, yet several of them also quietly depend on program-wide state: the current year's start date, the current company and year ids, and the shared document-definition, system and year connections. Nothing in the declarations says so. A caller who passes another company's or year's figures can get answers that mix in the current session's context without knowing it. Each declaration should state plainly which globals the function reads, so callers and later refactoring can see these hidden inputs.

Today the declarations read as if their arguments were the whole story. GetOpenCloseStock and GetOpenCloseStockAll take frDt, newId and oldId, but the bodies also consult gFrDt, gNewId and gOldId, probably for the rule that "OP" on the year's first day is the opening stock alone. GetQtyByDocTypes resolves kinds through cnDocDef. GetPhysicalStock and GetPartyStockBalance lean on the current company and year. GetPendingLinkQty is given the system database as the cnSys parameter, yet it also touches the global connections, including cnYear. I want to check whether the global cnSys is really used there alongside the parameter of the same name, because that is easy to confuse.

The underlying problem is that these globals are invisible at the call site. A report that loops over years or companies, or a form that caches its own company id, cannot tell which functions will silently fall back on the session's values. The real fix is to thread every such value through as a parameter. However, that touches every caller across the program and changes behaviour in places that now rely on the fallback. For now I would rather record the dependencies exactly and in one consistent form, a single "Reads ..." line under each comment that names the globals. That same form is going on the rate, ledger, login, rights and financial-year helpers elsewhere, so a later pass can find every hidden input by searching for it.

Accuracy is the whole point, so I must annotate only what each body actually reads. Functions that read no globals get no line. GetMovementQty, GetPartyStockMovement and partyMovementKinds look self-contained, but I need to confirm that against their bodies before I leave them bare. An empty annotation must mean "none" and never "not checked". Listing a global that is not read would send the later refactor on a wasted errand.

Comments do not change behaviour, so nothing here should alter results. Still, the annotations invite a test that pins each documented dependence. One approach is to call, say, GetPhysicalStock with newId and oldId that differ from gNewId and gOldId, and record which values decide the answer. Then, when the parameters take over, the test shows the change instead of hiding it.